The simulator's command-line tool can only set total system load as one wattage. There is also no way to ask it for energy figures per process, from IOReport, or for the display. Developers testing power reporting need to set display and USB draw on their own. They also need to query those energy views from the command line.

Today CliCommand has a single `value` that a load command carries as watts. CliTool::execute turns it into a control request with just "action" and "watts". Nothing lets the display or USB share be set apart from that, and the Kind enum has no entry for energy queries. I'll add optional displayWatts and usbWatts to the command. In execute, the load case builds its JSON step by step and adds "display" or "usb" only when each is present. That way a plain load request stays exactly as it is now. I could have made separate Kind values for display and USB load, but they belong to the same load action, so optional fields under load fit better.

For energy, I'll add Kind::Energy with an energyWords vector that holds the subcommand (process, ioreport or display) and its arguments. execute passes it to a new energy(c) handler. The parser needs --display and --usb on load, plus the energy subcommand. The simulator's control handler probably needs to accept the new keys. Tests should check that a load without flags sends no display or usb keys, that each flag parses to its field, and that bad energy words are rejected with an error message.